The test archive writer's LZ encoder repeats the same steps for every slotted value: find the slot, emit the symbol, then write the extra bits. This appears in the history, short and long token paths and again in the parser's cost estimates. Each copy is written a little differently and has its own range checks. The bit writer is also losing its byte-count accessor, so end-of-file padding has to get its alignment some other way. I want one consistent way to code and cost slotted values, the same errors for out-of-range tokens, and unchanged output bytes.

The encoder's token switch codes slotted values by hand in three places. The History path computes a length code, calls `kLengthSlots.Find`, emits the slot on table 2, then writes the raw extra bits. Short does the same against `kShortSlots` with symbols from 261. Long does it twice, a length slot from 270 and a distance slot on table 1, and adds two checks first: the distance must lie in 1..kWindowSize, and the length code must not exceed 255. The parser's cost estimates also repeat `bits[Find(x)]` four times. It is one idea spread over six sites.

I'll add a small method on `Slots` that returns the extra-bit count for a value, and an encoder method that takes a slot table, a Huffman table, a base symbol and a value. Every token then becomes one or two calls. A shared encoder method fits better than a helper on `Slots`, because emitting needs `Code` and `Raw`, which live on the encoder, while the extra-bit count is a plain table lookup and belongs on `Slots`.

The explicit Long checks can go, because `Find` already throws "length or distance out of range" for a value beyond its table. The length table has eight zero-bit slots and four each of 1 to 5 bits, so it covers exactly 0..255, and a code of 256 or more throws as before. A zero distance wraps to `UINT32_MAX` when one is subtracted, and a History length below 2 plus the bonus wraps the same way, so both throw too. I still need to check that the last distance slot ends at kWindowSize - 1, or distances just past the window would be accepted. The message becomes the generic one, and the length is now checked before the distance. Tests that match only the exception type are unaffected, but any that compare message text will need updating.

In the solid join with trailing tables, the code currently pops the previous file's Pad only if one is there, starts the new block, then pushes a Pad with the current table. I'd rather pop unconditionally and call `EndFile`, so the Pad is built in one place. This relies on every finished file ending in its Pad. I'll confirm that `EndFile` always appends one and that the `!empty` guard means a previous file exists. If either fails, `pop_back` would remove a real op or run on an empty vector.

`BitWriter::byteCount` is being removed, so `Finish` needs another way to test 16-byte alignment before padding. `Bytes().size()` gives the same number, since `Bytes` pads the last partial byte. The cost is one string copy per Pad op, which is fine for a test writer.

Tests should show that every token kind produces the same bytes as before, including compressed and solid archives using both join kinds. They should also check that a Long token with a length code of 256, a zero distance, or a distance past the window throws `std::invalid_argument`. Padded files should still reach a 16-byte boundary exactly as before.